The unit test for the account-change check (the one that reports the first field a freshly loaded page shows differently from what was sent) is tied too closely to an internal helper. Verification should be covered only through the program-level follow tests, so the helper's exact output is no longer fixed by a unit test.

The ChangeDifference test builds an AccountChange from a strictly cut page. It expects changeDifference to return an empty string when nothing differs. It then appends "!" to each of six AccountSnapshot fields in turn and expects the matching kRows label. Finally it sets hide and expects "State". That fixes the helper's signature and its exact reporting strings. The follow-program test is already being reworked around an add helper, with a countOf helper for counting repeated output. There the verification step, where a fresh login shows everything as sent, is exercised end to end. Keeping both would probably duplicate the coverage and make reshaping changeDifference harder.

So I drop this test case and leave the neighbouring page-cut and suffix tests alone. Whether changeDifference itself stays, and which includes or helpers this file still needs, still needs a look. The program tests should pin down the cases that matter: a match is accepted, and a differing field or a changed hide state is reported and ends in failure.